Printing or exporting a report gives no warning when a text box's contents overflow and will come out clipped on paper. Exports are also proposed in an unhelpful place under an unhelpful name. Clerks should be told which boxes will lose text before they print. Exports should default to their documents folder, named after the report and, when printing a single letter, that letter's number.

At present, printPrepared goes straight to the printer dialog. If any text box is too small for its content, the clerk only finds out from the paper. The preview window can already list cut boxes (ReportPreviewWindow::cutBoxes on the engine), so I can reuse it. I'll add a const warnCutOff helper that takes a verb such as 打印 and shows a single warning before the printer is chosen, so the clerk can still cancel there. It names at most ten boxes and summarizes the rest, so the dialog stays readable. The same helper should apply when exporting.

For the export name I need the register's ReportName. The runner doesn't keep it, so I'll store m_reportName in run(). previewTemplate clears it, because an ad-hoc template has no register name. In that case the name falls back to the template file's base name, then to 报表. When printsCurrentLetter() holds, RefNumber is appended so that two letters exported in a row don't collide. Characters that filenames can't hold, and a leading dot, become underscores. The folder is the Documents location, or the home folder if there is none. Tests should pin down the sanitising, the fallbacks, and that the warning is skipped when no box is cut.